The settings, config and library code sits in `quorvane::settings`, `quorvane::config` and `quorvane::library`, even though the files live under `core/`. Callers can't tell from a name that it comes from the core layer. These components should move under `quorvane::core`, so that namespaces match the directory layout. Every user needs to keep compiling.

Right now the appearance test opens `namespace quorvane::settings` and names the ini reader `config::IniFile`. The appearance header and source declare and define `planAppearance` in that same namespace. The includes already point at `core/settings/appearance.h` and `core/config/ini_file.h`, so only the namespaces are out of step. I want `settings`, `config` and `library` nested under `quorvane::core`. A using-directive or a namespace alias would hide the mismatch without fixing it, so I'd rather have real qualified names.

Moving things means touching every reference. In the test I change the enclosing namespace and spell `core::config::IniFile`. The appearance declaration and definition need the same treatment. The shell server-settings code, the admin tool's `writeConfig`, and the login, first-run and admin tests all need `core::library::...`, `core::config::...` and `core::settings::...` wherever they use these names. A few long signatures will need rewrapping. Behaviour doesn't change, so the existing appearance test cases, reading the style, skin and aero keys, should pass unchanged once they build.